The wasm runner tests do not build on Windows. They include POSIX headers, check Unix permission bits on the disk cache folder and on cached module files, and use geteuid and chmod for the read-only cache folder case. The wanted outcome is that the test suite compiles and runs on Windows, with the POSIX-only checks left out there. On Linux and other POSIX systems, every existing check should still run as it does now.

Right now the runner test file includes sys/stat.h and unistd.h unconditionally. DiskCache checks that the cache folder's permissions come out as owner_all and that the compiled module file is owner_read | owner_write. ReadOnlyCacheFolder uses geteuid to skip under root, then chmods the folder to make it read-only and restores it to 0700. On Windows unistd.h does not exist. Also, std::filesystem permissions there only reflect the read-only attribute, so the exact POSIX modes cannot match, and chmod does not make a folder refuse new files. The rest of the tree is gaining Windows support in the same way: TempDir without mkdtemp, console control events for Ctrl-C, and the stat mode check in the config test guarded by _WIN32.

I'll follow that pattern. The two headers get a guard, only the two permission EXPECT_EQs in DiskCache are guarded, and the whole ReadOnlyCacheFolder test is guarded. The rest of DiskCache stays unconditional: running the module, checking the cache file exists, the size, and the damage loop. Those are the parts that matter on every platform. I could emulate a read-only folder with ACLs, but that is a separate piece of work, so skipping the test is better than writing one that gives a false signal. No new assertions are needed. The test has to compile and run on Windows, and POSIX must keep running every check it runs now.